When the font chooser opens for a font saved under a Windows family name such as "ＭＳ ゴシック", the current font is not selected in the list. This is because the list shows installed families under their own names. The chooser should open with the font the user actually sees already highlighted.

AskFont passes the stored QFont straight to QFontDialog::getFont, using the non-native dialog. When the family is a Windows name like "ＭＳ ゴシック", Qt renders text with a substitute font. The dialog, however, lists families only by the names they are installed under, so the requested name matches nothing. The dialog then comes up without the current family selected. My fix is to resolve the font first with QFontInfo(initial).family() and seed the dialog with a copy whose family is the resolved name. Size, weight and other attributes stay as they were. I leave the caller's font untouched and change only what is passed in. When the requested family is installed as-is, QFontInfo probably reports the same name, so nothing changes in that case.

The screenshot helper that builds a QFontDialog for "ＭＳ ゴシック" has the same problem, so it should resolve the family the same way. A test should open the chooser for a substituted family and check that the selected family equals QFontInfo's resolved family. It should also check that cancelling still returns nullopt.